When a filter pass hides a row that holds a merged area, the filter drop-down lists built afterwards read that row's covered cells by their own hidden text instead of the area's value. In the check-list drop-down, a user who checks another value, which hides the merged row, can then check the merged row's visible value and still not get the row back. In the plain list, an out-of-view merged row offers text that shows nowhere in the grid. A covered cell should read as its area's value whether or not its row is in view, so that the lists offer what the grid showed and picking it works.

In `CollectFilterValues`, the loop over the stored items (the rows a pass holds out of view) takes its text straight from `Cells->GetStrings(ACol)` and passes `ACol` and `Item->GetIdx()` to `OnGetDisplText`. Rows in view are read another way, and there a covered cell gives its area's base text. So the same cell yields two different values depending on whether the last pass hid its row. In my example the second row merges columns 1 and 2, so it reads "ba" in both, while column 2's own "Y" is never displayed. Once checking "c" hides that row, the list collected again for the next toggle holds "Y" where the user saw "ba". The value the user checks is then not matched to the row, and the row never comes back.

The fix belongs at the point where the stored text is read, not in `ApplyCheckedFilterValues`. That function already looks up the entry by the text the user checked rather than by position, and that is correct. What it needs is for the collected list to contain that text. For each stored item I find the base with `G.StoredBaseOf` on the stored column and row. I only do this when `Cells->GetObjects(ACol)` is set, which is probably where the cell's merge state lives, so plain cells skip the lookup. If the base differs from the cell itself, I read it with `G.StoredTextAt`, trimmed, and use an empty string if there is nothing there. `OnGetDisplText` then has to receive the base's column and row, because a handler keyed on coordinates should see the same cell the in-view path reports.

Check-box columns need care. A covered cell in a check-box column must read as the area's text, so that it is not dropped by the `Mapped` skip of the true and false texts, and so that it is not offered as its own check state. Under a suppressing filter the row stays in the grid and goes through the in-view path, and that case should keep working unchanged. The comment in `ApplyCheckedFilterValues` that explains why the checked entry is searched for by text now gives the wrong reason. After this fix the texts agree, and what still differs is the order: an unsorted list gives out-of-view values after in-view ones. The matching comment on the existing test needs the same rewording.

The tests should cover three cases in one loop: hiding, hiding with data check boxes on the covered cell, and suppressing. Each run resets the grid, merges the row, and checks that the list starts as "ba", "c", "n". It then checks "c" and asserts that only "z" shows, checks "ba", and expects the condition to read "ba|c" with rows "y" and "z" shown.

A second test should use the multi-column drop-down. It filters column 0 to "z" so that the merged row is out of view, then asserts that column 2 still offers "ba" and not "Y". Choosing "ba" in column 2 must then show "y". This pins down that out-of-view values are offered and that, when picked, they bring their row back.